For UID commands, the server's FETCH responses put the added UID item last, after the requested items and any added FLAGS, for example "(FLAGS () UID 2)". Other servers put UID first. The same UID is also attached to unsolicited update lines sent around UID commands. Clients that expect the usual layout should get UID first in the FETCH lines the command asked for, and no UID on unsolicited updates.

Right now WriteFetchLine writes the requested items in request order. After them it appends FLAGS when AAddFlags is set (\Seen was just set) and UID when AAddUid is set, so a UID FETCH of FLAGS produces "FLAGS () UID 2". RFC 3501 6.4.8 only requires that the UID appear, so the current output is not wrong. It is just unusual. I'll emit the added UID first, before the request-order loop, and keep the added FLAGS at the end, then update the function's comment to match. Sorting every item into some fixed order would be more churn for no benefit. When UID is itself in the request (as in "FETCH 1 (FLAGS UID)"), that line's expected output stays as it is, since it is a plain FETCH with no added UID.

Separately, ViewUpdates passes the uid flag into SyncView, so unsolicited FETCH updates during a UID command also carry a UID. The RFC requires the UID only on the lines the command asked for, so I'll pass false there. UID commands still allow EXPUNGE. The test should expect "* 2 FETCH (UID 2 FLAGS ())" for "UID FETCH 2 FLAGS". Other tests that expect update lines probably need checking too.